The main connection and every extra piece connection each carry their own copy of the same logic. That logic reads under the rate limits, writes each piece at its offset, paces the next read and classifies a cut-off connection. The copies can quietly drift apart, for example in chunk size. One shared behaviour for all connections is wanted, so limits and failures are handled the same everywhere.

Right now Downloader::readMainPiece runs its own loop. It takes a budget from readBudget, reads from the reply, gives back any unused budget to ownLimit and RateLimit::overall, and pwrites at part.pos, retrying on EINTR. It then computes a pace delay capped at 1000 ms and maps NoError or RemoteHostClosedError to NetworkCause::Reset. PieceFetcher::onReadyRead repeats almost all of this with its own 256 KiB chunk constant. I'll pull the loop, the pace calculation and the cause mapping into private Downloader members, taking the reply by reference so both callers can use them. The read helper returns false once a write fails, because failPieces has already ended the transfer. The fetcher needs that signal to set ended and return. The cause mapping is static because it only looks at the reply.

PieceFetcher also has to switch to Downloader::readChunk for its buffer and its read-buffer size. Its AuthenticationRequiredError → CredentialsRefused check stays on its side. Probably it still has to reach these private members, so its access to Downloader needs a look. A test should check that a failed write stops both paths without further writes. It should also check that unused budget is returned, that pacing under a limit gives the same delays on either path, and that a remote close counts as Reset.